When the output of vendaroctl cannot be written, for example because the disk is full or the pipe is closed, the command should fail. Today only the program's entry point notices this. Callers of ctl::Run, such as tests and embedders, get the command's status even though the output was lost. Run itself should report the failure.

Right now ctl::Run parses the arguments, lets the Runner execute, and returns its status without ever checking `out`. The flush check lives in the program's main Run. It flushes std::cout, prints a line to std::cerr, and returns a bare 1. So the contract "a configuration tool reads the output" holds only for the real binary. Any other caller of ctl::Run, including tests with a failing stream, silently gets the command's status for output that was never written. I move that check into ctl::Run. The current body becomes an internal RunCommand in an anonymous namespace, which keeps its early refusal returns. The public Run wraps it, flushes `out`, and on failure writes the message to `err` and returns kExitFailed. Then main just returns ctl::Run, and the bare 1 goes away.

The check also has to cover refusals. A refused command whose message cannot be written should still end as kExitFailed. Wrapping every return path is what gets that, and it is simpler than checking the stream at each exit. The header comment needs to say this. A test should pass an ostream whose badbit is set, or whose buffer fails on write, and confirm kExitFailed plus the message on `err`. It should do this both for a command that would succeed and for one that is refused.